The allocation-failure sweeps decide what each failure must give by its point number. "Point 1 is the instance block", "points 1 to 3 come before any growth", "the step fallback starts at point 6 (or 4)", "the first two points leave the list untouched". If an allocation, resize or lock is added or moved anywhere in the plugin, every later number shifts. Then these tests fail, or pass for the wrong reason, though behaviour is unchanged. The sweep should still visit every point, but it should tie each expectation to the named site that failed. Adding a site elsewhere should then leave every expectation where it is.

Today the sweep arms the fault injector at point n, runs the command, and passes n and the onward flag to each scenario. growthCode(n, onward, firstWithFallback) returns 2 for n up to 3. Otherwise it returns 4 when failing onward or before the fallback start, and after that it alternates 0 and 4. The scenarios give 6 for ListToStringWithGrowth and 4 for the formatted one. parseState treats n up to 2 as the points before the list is cleared. The Load test calls point 1 the instance block and expects exactly 3 points. All of this encodes the plugin's present order of allocations, so it breaks silently when the order changes.

The sibling tests have already moved to site names. They fail "text handle" by name, use runFailingAt with "column definition" and similar sites, and count passes of one site. So I want the sweep to read the site name of point n from the injector as well. It should also read the name of point n+1, because the fallback rule depends on what comes next. I bundle these with the onward flag into a small Failure record that is stored on each run. It is handed to code and state, and it goes into a SCOPED_TRACE so a failing point reports its site. I rely on the fault helper naming the point at a given count. I need to check that it answers for a count past the last point, since point n+1 may not exist, and it should give an empty name there.

I could have kept the numbering and recomputed the offsets from a table. That would still break on the next added site, so matching on names is the point. The growth rule becomes this. A site that is not a working-buffer growth gives 2. A "ScratchBuffer growth" or "BigBuffer growth" resize refused alone gives 0 only when the next point is the same site with " by a step". In every other case it gives 4: the lock after growing, the step itself, any onward failure, or the ScratchBuffer's first growth, whose half-size request is already one step and so has no step fallback after it. Matching on the next site's name replaces the old parity arithmetic. It also covers the one-step case without naming that growth specially. isGrowth checks the buffer prefix and the word "growth", so the lock after a growth counts too. The state checks follow the same split. Text stays empty unless the site is a growth. For parsing, the list stays untouched only for "column definition" and "column references".

For Load, the injector's point count still ends the loop. But I collect the failed sites into a set and compare it with instance block, ScratchBuffer and BigBuffer. The printed count of failure points stays as it is. The expectation for a missing slot is keyed on "instance block" rather than n == 1.

While I am here, prepareParse sets the six format fields by hand. The other test files and the benchmark drop their own copies for a shared setFormats(host, f), so I call that too.

The sweep should still fail if a named site's behaviour changes: a wrong code, a wrong state, or an instance that is not usable afterwards. It should also fail if the set of load sites changes. It should not fail when an unrelated site is inserted. The traces should name the site, so a regression points straight at it.